Callers need a way to open a file with their own open(2) flags and permission bits, for example to append or to create exclusively, while still getting this layer's case-insensitive name lookup. Today only the update-open path knows how to create a file under the right name, and that logic is written inline. Each caller that creates a file also has to patch up the name lookup itself. The wanted outcome is one consistent rule for the name a new file gets. A file this layer just created exclusively should not be left behind when no stream can be opened on it.

Right now `locate` gives back the real name when the path exists. When it does not, it sets `name` only if the directory part was spelled exactly, and leaves it empty otherwise. The full rule lives in `fs_create_name`: directories that exist take their real case, and the part that does not exist yet keeps the case given. `fs_create_name` works this out by recursing through `split_last`. `fs_fopen_update` and `fs_create_exclusive` each call `locate` and then fall back with `if (name.empty()) name = fs_create_name(path)`. So there are two sources for the create name, and each caller has to remember the fallback.

I am moving the rule into `locate`. When `match_component` fails, `locate` sets `name` to `last` if there is no directory, or else to `fs_join(fs_create_name(dir), last)`, and then returns false. The recursion ends because `dir` is always shorter than the path. `fs_create_name` then only calls `locate` and returns the name. The old separate null check goes, because `locate` already returns early on a null or empty path and leaves `name` cleared. `locate` has other early returns that I need to look at, to confirm each of them leaves the name I expect. The fallback lines in `fs_fopen_update` and `fs_create_exclusive` can then go.

The create-and-open sequence in `fs_fopen_update` does several things: it runs the `FS_OP_CREATE` test hook, opens inside a `DirIndexChange`, calls `fdopen`, and on failure closes and unlinks while keeping errno. I am pulling all of that into a helper that takes the mode, the open flags and the permission. A new public entry point builds on it by opening `fs_create_name(path)` with the caller's flags. I considered copying the inline block a second time, but that is exactly the kind of duplication I am removing. The helper runs the test hook only when `O_CREAT` is set, and it unlinks after an `fdopen` failure only when both `O_CREAT` and `O_EXCL` are set. Without `O_EXCL` the file may have existed before the call, and removing it would lose data. The `DirIndexChange` for the unlink is reported as a removal, as before.

In `fs_fopen_update` I have to keep the `fail` accounting right. The helper already calls `fail` on its failure paths after the test hook, so the create branch returns a plain nullptr, and only a failed `fopen` on an existing file calls `fail`. `created` now becomes true only once a stream exists. I also need to check an edge case: an empty name used to fail at once with ENOENT, before the test hook ran. Now it goes through the hook and then `open("")`, which probably fails with ENOENT as well. I still need to check how `DirIndexChange` treats an empty name. The new entry point does not call `setvbuf`, so buffering is left to the caller.

Elsewhere, `packet_add_message` can use the writer's own `created` flag instead of calling `fs_exists` before the open. This closes the gap between the check and the create, assuming the packet writer fills that flag from `fs_fopen_update`. I am also moving `fs_open_plain` and `fs_open_plain_in` below the anonymous namespace, which lets me drop the forward declaration of `open_plain`.

Tests should pin down the following. A file created under a directory whose case differs from the path lands in the real directory. A directory that does not exist keeps the case given. `fs_fopen_update` reports `created` only for a new file. When `fdopen` fails after an exclusive create, the file is removed, and without `O_EXCL` it stays. The create hook fires only when `O_CREAT` is set. `fs_create_exclusive` still returns 1 for an existing file in any case.